The same case-insensitive text comparison is copied into two places: the decoder's two-way Yes/No and On/Off parsing, and the log configuration loader's mask handling. Each copy can drift from the other and neither is tested. The comparison should live once with the shared string utilities and have tests that pin its behaviour.

Today `equals_nocase` is defined twice, once in the decoder next to `two_way` and once in the log-config loader next to `same_text`. The two bodies are the same. They walk both strings together, lowercase only 'A' through 'Z', stop at the first mismatch, and finally require both strings to end at the same point. I am moving this into the string utilities as `text_equals_nocase`, declared beside `text_is_blank` with a one-line comment. Both call sites switch to it. A shared helper is better than a header-local copy in each user because the string utility module already holds these small text primitives and already has a test suite.

The test must pin the exact semantics. Mixed-case matches like "On"/"on" and "yEs"/"YES" are equal. Two empty strings are equal. A prefix in either direction is not equal. A string against an empty string is not equal. Only ASCII letters fold, so '@' vs '`' and '[' vs '{' compare unequal. Those pairs are a case-fold offset apart but are not letters. The function does not handle null pointers, so the test does not pass any.